Opening a tableau file can go wrong in ways the reader does not catch. A file with a huge number of bad lines produces a fault for every one of them. An oversized tableau is built in full before anything objects. A constraint name with stray non-UTF-8 bytes is accepted, even though exports declare UTF-8. A correspondence pair that points past the end of the input or candidate row passes unnoticed. Fault messages also print raw control bytes. I want such files refused clearly and briefly, and anything that is saved should open again as it was.

Today ReadTableauText splits the whole text into a vector of strings with SplitLines before it looks at anything. The first line is checked against kTableauFirstLine, with a special message when it starts with a byte order mark. Every later non-blank, non-comment line then goes to Reader::ReadLine. Reader::Fault appends every fault it is given, and FaultLines turns each one into "line N: text". So a file of garbage costs memory for all its lines and all its faults, and the report is as long as the file. Nothing limits the tableau's size until it has been built. The constraint checks cover emptiness, UnusableSavedNameMessage and duplicates, but not encoding. A correspondence list only has to parse as integer pairs.

I want to stop holding every line, so I'll walk the text with a small ForEachLine helper over string_views. It has to split the same way SplitLines does: "\r\n" counts as one break, a lone "\r" or "\n" as one, and there is no empty trailing line after a final break. I'll increment the line counter for every line, including blank and comment lines, so the numbers in faults still match an editor. The first-line check only needs the text up to the first break. I'll keep the byte order mark message on that view.

For size, a first pass counts lines starting with "constraint\t" and "candidate\t" and hands the counts to OversizeMessage before the Reader builds anything. It over-counts lines that would later fail for other reasons. That errs toward refusing, which I'm fine with, because the point is to avoid building something huge. The fault isn't tied to a line, so it goes on line 0. FaultLines then prints line-0 faults without the "line N:" prefix. To do that it has to take the whole TableauFileRead, so callers of the old signature need updating. It will also append MoreFaultsLine when faults were dropped.

Reader::Fault keeps the first kFaultsListed faults and counts the rest in moreFaults_, which Result carries out in the new moreFaults field. Every fault text passes through EscapedControls, so a name holding a tab or escape byte can't mangle the report. UnwritableTableauMessage quotes names too, so it gets the same escaping. A constraint name that fails IsValidUtf8 becomes a fault. For correspondences, each pair must join a cell of the input row to a cell of the candidate row. The exception is the removed-line marker -1:-1, which joins nothing. A half-negative pair such as -1:3 is still refused, and the message gives both row sizes. I'll move the lookup of tableau_.inputs.back() above this check. The later duplicate check already depends on it, so a candidate arriving before any input is probably guarded earlier in the function, but I should confirm that.

UnwritableTableauMessage round-trips through ReadTableauText. Because of that, the new refusals for size, encoding and pairs also stop a save of anything that would not reopen. That's the behaviour I want, but callers that save should be looked over in case they assumed those tableaux always saved.

Tests should pin down several things. A file with more bad lines than kFaultsListed should list exactly that many, then "and N more". An oversized count should give one unprefixed fault and no tableau. A non-UTF-8 constraint name should be refused. An out-of-range pair should be refused while -1:-1 passes. Line numbers should stay correct with "\r\n" endings and blank lines. A name with a control byte should appear escaped in the message.